Status codes are defined piecemeal in many headers, and the same numbers turn up under different names. The record header has its own parse-error and file-error constants, the zone header has kStatusBadText with the same value, and store, query and subject-area headers each keep their own lists. Each status value should have one agreed name that every module and test uses, so values cannot drift apart.

This header defines kStatusParseError as 4096 and kStatusFileError as 2. The zone header defines kStatusBadText, also 4096, and the store header has kStoreErrOpen, also 2. So one condition goes by two names, and a caller comparing Status has to know which header's spelling applies. The record tests make it worse by hard-coding 4096. I am moving every status into one core/Qxstatus.h and including it here. I am not renaming in place or aliasing the old names, because aliases would keep the duplication alive. The parse failure takes the shared name kStatusBadText, and a short comment now points to where both names live. The AddDefinitionText comment changes to match.

Every user of kStatusParseError has to switch over. ParseDefinition is one, and probably others still need a look. The record tests should compare against kStatusBadText rather than 4096. They should still check that a clean re-parse resets Status to 1, and that a failed line inside a loaded block leaves the block's own Status at 1.